The bundled sample backend is little more than a loopback HTTP listener with a port and a base URL. Tests and the standalone sample service cannot use it for real work. Nothing is kept across runs. Tests cannot see which requests arrived, cannot inject failures or stalled replies, and cannot seed users, tokens, behaviour lists or comments. There are no playable media. A client that blocks its main thread on a synchronous request would also hang against it. I want a backend that answers independently of the caller's thread and that tests can inspect and steer. The standalone binary should accept a data folder and report how long startup took.

Right now SampleService wraps a QHttpServer in its Private struct and keeps only the port it bound. Beyond start(), port() and baseUrl() there is nothing, so the class can prove the client connects and little else. Tests of error handling, sign-in, history or playback have no way to shape what the backend says or to check what the client sent.

The first hard problem is threading. QHttpServer lives on whatever thread created it, which in the tests and the app is the main thread. If the client issues a synchronous request and spins or blocks that thread, the server never gets to read the socket and the request hangs. I want the listener on a thread of its own. That means replacing QHttpServer with a small HTTP server of our own, built on QTcpServer, that parses the request into a plain HttpRequest value and lets a handler return an HttpReply. Owning the parser also gives one place to attach an HttpFault to a reply, and noAnswer can simply hold the socket open until released. The public header then includes HttpServer.h, because requestLog(), setFault() and related methods expose those types.

Once the server runs off the main thread, every state accessor becomes a cross-thread call: the log, the faults, the reply-body overrides, users, tokens, behaviours, comments, feedback, the live switch and the store version. So Private holds a mutex, and handle() locks it while it does three things: appends to the log, picks an override body or the routed reply, and attaches a path fault or the "*" fault. I will log only the method and path to the console, because queries and bodies carry tokens and passwords.

Persistence and media both need folders. setDataDir() and setMediaCacheDir() must be called before start(), and without a data dir the state lives only as long as the process. The media cache defaults to a build-tree path when one is configured and otherwise falls back to the user's cache location. start() generates the media when they are missing, which can be slow. I will record startupSeconds() and mediaGeneratedOnStart() so the standalone binary can print both, and mediaReady() lets tests skip playback checks when generation failed. serviceUrl() mirrors what /api/init.json publishes, mapping a name like "video.q" to /api/v1/video/q.json. That way tests do not hard-code paths. playSignatureKey() should compute the play signature the same way the client does.

The standalone main gains a data option that calls setDataDir() before start(), and a richer listening line. Tests should pin down several behaviours. A blocking request from the main thread is answered. A "*" fault applies only when no path-specific fault exists. releaseHeld() frees held requests, with an empty path meaning all of them. setReplyBody() answers with the fixed body in place of the routed reply. API requests missing the client key pair get a 403. signIn() returns an empty token for an unknown user. State written with a data dir survives a restart.